A theme picture that exists but is not a readable image (a corrupt or empty file) currently passes the theme check. The theme loads and the control is left empty and invisible. Such files should count as missing: warn the user and fall back to "Black", just as when the file is absent.

Right now missingFiles only asks QFileInfo whether each entry of requiredFiles() is a regular file. choose() uses that list to decide whether `wanted` is usable or whether to fall back to "Black" with a warning. So a zero-byte backdrop.jpg, or a text file named deck.png, counts as present. The theme is applied and the control paints nothing. The fix is to decode each file with QImageReader and treat a failed read or a null image as missing. Since decoding is the expensive part, I keep the decoded images in a QHash by file name and return them in Choice. That way the loader can reuse them instead of reading every file a second time. missingFiles stays as a thin wrapper that passes nullptr.

There are edge cases in choose(). When `wanted` is Fallback itself, its problems go into missingInChosen. When `wanted` is rejected, the images taken from it must be cleared before Black's are collected. The silent fallback for a missing background.jpg still only checks that the file exists. The callers that load pictures probably need a look so they use Choice::images.

Tests should cover three cases, each of which warns and falls back: an unreadable icon, an unreadable background, and an empty backdrop.